Several small rough edges in the main window need fixing. A double-click on Stop ends the program, because the button turns into Exit under the pointer and the second click lands on Exit. The chat box's prompt text stays in the box, so typing appends to it and the prompt goes out as part of the first line. While a session runs, the address and port boxes can still be edited although the edits do nothing until the next Start. When Start is refused, the message explains why, but the user then has to find the offending value on their own. Each of these should behave as a user would expect.

Today `MainWindow::start()` passes the current settings to `link_.start` and ignores the result. When the link refuses, a message box explains the problem, but focus stays wherever it was. `stopOrExit()` calls `link_.stop()` if a session runs and otherwise calls `exitProgram()`. `showRunning(false)` changes the button caption to Exit straight away. So the second click of a double-click on Stop quits the program. The chat input starts with "Type message here and hit Enter!" as real text. Keys typed after a click are appended to it, which is why the existing test has to clear the box by hand before it types. The four network boxes stay fully enabled while a session runs, and the test even asserts that `remoteAddressBox` is enabled.

For the double-click, I want Exit to refuse a click that arrives within the platform's double-click interval after the caption changed. `showRunning(false)` can start a `QElapsedTimer`. `stopOrExit` then exits only if that timer is invalid or has run at least `QStyleHints::mouseDoubleClickInterval()`. I prefer this to disabling the button for a fixed time, because it follows the user's own setting and leaves no timer running. One edge case: File > Exit triggers the same slot, so right after a Stop the menu action is also ignored for that interval. That is acceptable, because the menu cannot be reached within a double-click.

For the prompt, I clear the text on the box's first FocusIn in the existing event filter, and only if it still equals the prompt. A flag makes this happen once, so a line the user typed and left is never wiped on a later focus. I move the prompt text into a named constant so the builder and the filter cannot drift apart.

For the network boxes, I make them read-only while a session runs rather than disabled. The user can still select and copy an address, but nothing can be typed. Read-only alone looks unchanged, so I set the Base colour to the Window colour while locked and restore the application's Base colour afterwards.

For a refused Start, the link probably needs to report which settings field caused the refusal. I map that field to one of the four boxes, then call `setFocus` and `selectAll` on it so the user can type straight over the value. If no field is named, nothing moves. Other files still need a look to confirm that the link exposes this and that each refusal path sets it.

The test has to press Stop with two real mouse clicks while the double-click interval is raised. The window must stay open and the default file must not be written yet. Then I lower the interval and wait before File > Exit, and restore the interval at the end. The chat part needs an active window and a real click, so that FocusIn fires and typed text is sent without the prompt. The running/idle check asserts `isReadOnly` on all four boxes. A new case drives three refusals: local port 65535, an unresolvable remote host, and a local port held by another socket. Each should produce exactly one message with its text, leave focus on the named box with all of its text selected, and leave the link not running. Host names reach the boxes through `setTextUnfiltered`, as they would from a settings file.